The export wizard can only save the package to a folder. There is no way to mail it, and there is no way to pick the sending account. Users need a "Senden" action. It should build the package, check that the package is small enough to mail, and ask for the recipient with the address history. It should then hand the package to the mail service under the chosen account and log the export as sent only when the service actually took it. The account choice should be remembered per host database. Files holding account credentials must be cleaned up when the window closes.

Today the controller only knows "Speichern". fbsaveClick fills a SaveSteps struct with lambdas, and one of those lambdas assembles a PackageJob inline. Another calls LogExport with the connection, the orders, export_state_ and a clock callback. FormClose cleans the send folder under the literal name "send.tmp". Loading the selection settings reads the type filter and OnlySave, but nothing account-related. The controller has no account state, and the view has no account box or recipient dialog wired up.

Sending needs the same package build and the same export log as saving. So I am lifting both out of the lambdas into member functions, BuildPackage(out_dir, file_name) and LogExport(action). fbsaveClick then keeps its shape, with one-line lambdas, and fbsendClick can call the same code directly. I am not routing send through delivery::RunSave, because send has a different flow: there is no output-folder choice, there is a size check, there is a recipient dialog, and the log text depends on the outcome. fbsendClick resets the export, processes pending events under a BusyCursor, and builds into the work folder by passing an empty out_dir. If transfer or build fails, those steps have already told the user, so I just return. Next I ask delivery::MailSizeMessage whether the package may be mailed, clamping a negative file size to 0. Then I open the recipient dialog and always close it, so the history is kept whether or not the user confirmed. A cancel or an empty address ends the send quietly.

The account used for the hand-over is resolved per attempt through a lambda over accounts_ and account_box_. That way a retry picks up whatever the box says then, instead of an account frozen before the send began. The important rule is about logging. If the mail service did not take the request, I show kMailNotTakenMessage and do not log, because neither the export log nor the orders' history may claim a send that never happened. Only when sent.taken is true do I log "Gesendet nach " plus the address. last_send_ keeps the address, the copy path and the taken flag for tests and for the command line.

The account box is filled in LoadSelectionSettings through delivery::FillAccountBox, using the program folder given to accounts_ at construction. If the account files cannot be read, I fall back to an empty box rather than failing the whole load. Saving still works, and a send then goes out without a hand-over file. DCACIndexChange clamps the view's index to the item range, using -1 when it is outside. It stores the choice only when the host folder is known, and it swallows store errors so the choice still holds for the session.

FormClose switches to delivery::kSendFolderPurpose so that the send code and the cleanup agree on the folder name. It also deletes hand-over files older than kHandOverFileAge (48 hours), since those files carry passwords. The header needs the options' mail_link, SendOutcome, the accessors and the new view methods. The ScriptedView test double needs account items and index, and a scripted recipient dialog. The CLI gains --send and --account; the latter picks by accountId through the view and DCACIndexChange.

Tests should pin several things down. An untaken mail shows the message and writes no log entry. A taken mail logs "Gesendet nach" with the exact address. A cancelled dialog stops before any send and still keeps the history. An oversized package is refused before the dialog opens. An unreadable account file leaves an empty box and -1. Changing the index persists the choice for the database.